Code working over XML elements can read an attribute only by its name, yet some callers need to walk an element's attributes by place in the list. I want a way to read the value at a given place that matches a read by name: entities decoded, prefixed or not, and including attributes set after parsing. A place past the last attribute, or a node that is not an element, has none and leaves the value empty. A null node is an error.

Right now an attribute's value is reached through its name, so anything that goes through an element's attributes in order has to learn the names first. I plan to add a small free function with its own header, next to the XML node code, rather than widen Node itself. It returns a bool and fills a string. For consistency it has to give exactly what a read by name gives. That means entity references come back decoded, a prefixed attribute such as x:P counts like any other, long and empty values come through whole, and an attribute added with SetAttribute after parsing takes its place at the end. Going by the expected list, the xmlns:x declaration does not count as an attribute.

For the misses I want no stale data left behind. A place past the last attribute, or a text node, returns false and clears the output. A default-constructed Node throws Error, as other misuse does. The test should pin all of this, and start the output as "old" so the clearing shows. Separately, the evaluation code stops copying Key into OrigKey, on the understanding that the index falls back to Key for an item without OrigKey. That fallback still needs a look.